The hint that a tree view's picture is saved as PDF or BMP depending on the file extension is written out twice, in the hourglass view and in the tree view's "nice view" button. I want a single definition so both places show the same text under the same key.

Today RunHourglass and TfrmStammBaumForm::btnNiceViewClick each call ShowInfoMessageOnce with their own copy of the same long German text. Both use section "Information" and key "IExplainInterestingThingsLikeBMPAndPDFForTreeView". The hourglass copy goes through GetText while the tree form copy uses Text. I should check whether those two lookups can behave differently, because if I fold them into one I settle on GetText. I'll put one helper next to TfrmGetFamilyTreeSettingsForm, since that settings form is what the hint introduces, and declare it in its header. The tree form then needs to include that header, and I still need to confirm the hourglass file already sees it.

A shared string constant would remove the duplicated text but still leave two call sites that must agree on the key and on the show-once behaviour. A function keeps all of it in one place. I keep the key and the default text exactly as they are, including the "angzeigten" spelling, because existing translations probably look up this key. For the same reason, users who already dismissed the hint probably stay opted out. In btnNiceViewClick the call stays guarded by the Sender check. A test should show that dismissing the hint in one view suppresses it in the other, and that a null Sender never shows it.